When tabulor-cli is given --connect and that source fails to open, the run quietly falls back to the report's own connection string, so the rows may come from the wrong database. The run should fail instead. The CLI should also warn on stderr, once, when the connection's role (a PostgreSQL superuser) means read-only cannot be guaranteed.

Right now RunReport only passes options->connect to session.Report().SetConnectionString. ReportConnection::OpenAdoConnection then treats that host string as one candidate among several. After a failure it retries with the other string, and a DataSourceNotFound error drops it into the connection dialog. A one-shot run has a prompter that cancels dialogs, but the retry can still succeed against the report's own source. So I am pinning the source in the connection itself: after setting the string I call session.Connection().SetHostStringFinal(true). In that mode OpenAdoConnection always targets the host string, skips retries and skips the dialog. A retry-suppression flag inside the CLI would not reach OpenAdoConnection's internal retry and prompt logic, so the pin has to live there.

ActivitySink gets a new virtual, SetConnectionNotice, and QuietSink overrides it. ReadProperties calls it on every open, with empty text when there is nothing to say. A reconnecting run could therefore repeat the same text, so QuietSink keeps the texts it has already seen and ignores empty ones. A test should check that a failing --connect does not fall back, and that the superuser warning reaches stderr exactly once across reconnects.